The built-in dev keys test compares every stored RSA component with the key files. That includes the decryption modulus and both halves of the verification key. A wrong modulus already makes every decryption fail, and a wrong verification key makes every seal check fail, so those rows add length without catching anything new. The test should keep only the components a wrong value could hide behind, because OpenSSL falls back between CRT and the private exponent. It should also say in one place why that reduced set is the one that matters.

Right now StoredComponentsAreMpisOfTheKeyFiles fetches DevDecryptionPrivateKey and DevVerificationPublicKey up front. It then walks a local struct table of nine rows, each pairing a stored component with a key and an OSSL parameter name. For each row it asserts that ReadMpi of the stored bytes equals the parameter taken from the PEM key. It also asserts that reading the same bytes as a plain big-endian number gives something different, so the bytes are really in MPI form. Afterwards it checks that SetRsaComponents with only an exponent leaves the key null.

The trouble is the rows for kDecryptionN, kVerificationN and kVerificationE. If any of them were wrong, decryption or seal verification would fail for every input, and the end-to-end tests would probably already show it. The components that really need this direct comparison are e, d, p, q, dp and dq. OpenSSL retries with plain exponentiation when the CRT path fails, and the reverse can hide a bad d, so one wrong value in that group can go unnoticed in a round trip. The note about that fallback currently sits above CrtCoefficientIsInverseOfQModP. It explains the same gap, so I want that reasoning stated once, at the table that depends on it.

I could keep the three-field struct and just drop rows. But with only the decryption key left, the key field is the same in every row. A pair of stored component and parameter name, read with a structured binding, says exactly what varies. I call DevDecryptionPrivateKey inside the loop rather than holding it in a local. The existing code never frees that pointer, so it is probably a cached, borrowed key, but I should confirm it doesn't build a fresh key on each call. The pair holds a reference to StoredComponent. That is fine because the table elements are named constants that outlive the loop. std::pair needs <utility>, and I should check the file's includes.

kVerificationE is still used by the incomplete-key check, so that constant and its MPI decoding stay in use. I also keep the plain-bytes inequality for every remaining row, since it is what proves the storage format and not just the value. CrtCoefficientIsInverseOfQModP keeps its body; it only loses its leading comment, because the new comment in the first test covers it. kDecryptionN and the verification components are no longer compared directly. I rely on the decryption and seal tests for them and should make sure those tests still exist in some form.

The reduced test should pin down four things. Each of the six private-side components decodes as an MPI to exactly the PEM parameter. Each fails to match when read as raw bytes. The failure message names the parameter. A key given only an exponent is rejected. The coefficient test goes on pinning q^-1 mod p, which no round trip can show.